The record store's public names are hard to read and partly misleading. The header and its types carry an old "L" prefix, and several names suggest a class hierarchy or an iterator that the API does not really present: the list folder is called a "ListBase" and the walk over records an "IteratorBase". New code and tests have to spell these awkward names everywhere. I want the record store, its list, field, record, writer and walk types, and the header that declares them, to have short, plain names. Every caller and test should move to them with no change in behaviour or on-disk format.

Right now the store is declared in store/LRecordStore.h. The list folder type is LFileStoreListBase, a record field is LRecordField, and a record is LDataStoreRecord. The abstract writer is LRecordStore, its one implementation for a list folder is LDataStoreRecordStore, and the walk is LFileStoreIteratorBase. None of these names says what the thing is. "Base" implies something derives from it, and the walk is a class whose constructor loads the first record and whose destructor commits. Readers have to learn these names by heart. The behaviour behind them is fine and I don't want to touch it.

So this is a pure rename. LFileStoreListBase becomes RecordList, LRecordField becomes StoredField, LDataStoreRecord becomes Record, LRecordStore becomes RecordStore, LDataStoreRecordStore becomes RecordListStore, and LFileStoreIteratorBase becomes RecordWalk. The header becomes store/RecordStore.h. I prefer doing everything at once over keeping the old names as aliases. Aliases would leave two vocabularies in the code indefinitely. The project builds as one unit, so every include and use site can move together.

In this source file the work is mechanical. The include changes, and every member definition gets its new class qualifier: RecordList::RecordPath, RecordFileName, Exists and Delete; RecordListStore::RenameFile, SaveNew, SaveNamed and Save; the Record accessors, setters, Open/OpenIn/OpenOrCreate and Commit; and RecordWalk's constructor, destructor and Next. The free functions also change their parameter types: MergeFileIntoRecord, Format/ParseRecordContent, ParseRecordContentInto, OpenListFolder, ReadRecordFile, LoadRecordFields, ReadEveryRecord, ReadListedRecord, NumberMark's constructor and HighestNumberedRecord. Their bodies stay byte-for-byte the same otherwise. The percent-encoding, the number mark, the lock budget and the path cutting are all untouched. ReadEveryRecord still walks with LFile::FolderIterator. The header's include moves from store/LFile.h to store/FolderIterator.h, so I need to confirm that this class is still reachable under that name from the new header.

Some edge cases need care. ReadEveryRecord and the walk write record.name_ and storedName_ directly. Whatever friend declarations in the header grant that access probably also name the old types and must be renamed with them, or this file stops compiling. The test suite has a fixture called RecordStore in an anonymous namespace. Once the abstract writer is named RecordStore at global scope, that fixture name becomes ambiguous inside the tests, so the fixture becomes RecordStoreTest and its TEST_F uses follow. The tests and the crash-loop checker also include store/LClock.h and call LClock::SetForTesting and LClock::Now. The clock header is becoming store/Clock.h, and its class uses need to move in step, which I still need to check across the project.

Everything else that includes the old header or names the old types must change in the same step. That includes the crash-safety checker, which builds lists for "Crash" and "CrashNew", opens the counter record in the first and walks the second, plus any application code using lists, records or walks. A project-wide search for each old identifier, and for both old header paths, should come back empty when I'm done. Nothing in the file format changes. Records written before the rename are read identically afterwards.

For testing, the existing suite is the real check. The encoding round trip, lenient parsing, typed readers, setters marking only real changes, walks and the crash loop should all pass unchanged apart from the spelled type names. I'm not adding new behavioural tests, because no behaviour changes. Compiling every target, including the tools and the crash payload, is what shows that no caller was missed.